The copy-and-move benchmark does not measure fairly. Today it times all of our runs, then all of the coreutils runs, three times each. A machine that is busy with other work in one of those stretches therefore skews the ratio. The move case moves only 1,000 files of 1 MB, so mv's own start-up is a large share of its time. Each move turn also rebuilds its source by copying 1 GB again. We want a comparison that slows both sides alike under background load. The move should be timed on a load where per-file work dominates. The figures should be steady enough to hold against the 1.1 goal.

Right now each comparison calls median3 twice: first three timed runs of ours, each after an untimed prepare, then three of the peer. It keeps the middle value of each set. Any slowdown on the machine during one block lands entirely on one side, so the ratio we check against 1.1 moves with outside noise. Three samples also give a weak median. I'll replace median3 with a function that takes both sides together and runs five rounds. The order alternates, ours first in even rounds and the peer first in odd ones, and it returns both medians, index kRounds / 2 after sorting. A small Side struct holding prepare and work keeps the call sites readable. A plain pair is enough for the result, so I need <utility>.

Interleaving breaks the copy case's cleanup. Before, each side removed only its own output folder before its turn, and the peer's folder was only removed after all its runs. With turns mixed, the side that just ran leaves its gigabyte in the page cache and in dirty pages for the other side. So both copies go before every turn, and everything is synced before the sources are read again. The check that each copy is right can no longer happen once at the end, because the outputs are deleted each round. Instead each copy is compared with master just before it is removed, and the result is folded into a flag per side. sameFiles changes to take a list of source folders, because the move check below needs two.

For the move I want 10,000 small 1 KB files added to the 1,000 large ones. Then mv's fixed start cost no longer dominates, and we measure per-file rename work, which is what ours optimises. Rebuilding the source with freshCopy on every turn is wasteful for a rename benchmark and would also churn the disk between turns. So each side gets its own source folder, source for ours and peer_source for mv, filled once from master plus the small folder. Before each turn, the moved files are renamed back and synced. Separate folders matter because the sides now alternate, and one shared source would have to be emptied and refilled across sides. The count our run reports must be kFiles + kSmallFiles in every round. After the rounds, both sources must be empty and both targets must match {master, small}. The small folder is removed afterwards, and peer_source is removed at the very end, since the cross-file-system case reuses it.

The cross-file-system move into /dev/shm keeps only the 1,000 large files, because it exists to show ours' sync cost, not to meet a goal. It also needs separate targets, away and peerAway. Before either turn, both earlier results are checked and removed. The check is that the source folder is empty and the target matches master. Then the side's source is rebuilt with freshCopy, because the files are really copied off the disk here and renaming them back is not possible. The final retireBoth folds in the last round's checks. The printed same_result is then done == kFiles and both flags.

One edge case is the first round. The output folders do not exist yet, so the retire helpers must check only when the folder exists, and must not mark a side as wrong for a folder it never made. For the same-file-system move, ours' and peer's target folders are created up front, because mv -t needs its target to exist.

Nothing else needs to change. This is a benchmark and it checks itself: the same-result flags printed by report are what pin correctness down. The header comment has to be rewritten to describe the small files, the per-side source folders, the alternating order and the five-run medians.